When the serial adapter is unplugged or the drive is switched off in the middle of a command, the CLI reports it as some other failure, such as a time-out or a drive error. Scripts cannot tell a lost port from a drive problem. A lost port should end every command with its own exit code and a plain message.

This header keeps the exit codes: 0 to 7, 10, 11 and 130, with its comment saying 8 and 9 are kept free. Today a port whose device hangs up mid-command falls through whatever path the command was on. It probably surfaces as a time-out (4) or a bad response (1), which misleads anyone scripting around the tool. I'll take 9, one of the reserved slots, as kExitLostLine. I'll update the header comment so only 8 stays free, and update the usage text to list 9.

I don't want every Cmd* function checking for a lost line on its own. Instead, Run creates the CModbusMaster and hands it to an inner RunOn. Afterwards it asks the master whether IsPortLost, and if so it overrides whatever code came back and prints one message. That keeps the behaviour the same for all commands. It also means an argument error passes through it with its own code, because no port was opened. A test should unplug (or simulate a hangup) during a read and expect exit 9 and the message naming the port. A normal failure should keep its own code.